The data carousel, object carousel, store, byte-buffer and save types are being moved out of the global namespace into namespaces named for their areas, so that their short, common names stop colliding with each other and with the rest of the program. The health code that builds the capture model from a carousel model and computes image digests still names those types unqualified, so it no longer compiles. It should build again against the namespaced types, with its output and its digest values exactly as before.

This file implements the `health` pieces: `read_module` and `read_download` in an anonymous namespace, and the public `digest` and `read_capture_model`. Today they refer to `ModuleBlockMap`, `ModuleBlockCopies`, `BlockCopy`, `IntakeNotes`, `ProgramPid`, `ObjectCarousel`, `ProgrammeModel`, `CarouselModel`, `DownloadDataBlock`, `CDownloadInfoIndication`, `CDownloadServerInitiate`, `Module`, `BiopProfileBody`, `ByteView` and the free function `module_expected_count` by bare name. That worked while they all lived at global scope. Now `carousel/object_carousel.h` wraps its contents in `namespace carousel`, the save code sits in `namespace save`, and the store, DSM-CC and byte types have moved into `store`, `dsmcc` and `bytes`. From inside `namespace health` none of those names resolve any more.

The fix is to qualify each use with its new namespace. The health header already does the same for the declarations it exposes: `bytes::ByteView data`, `const dsmcc::Module* entry`, `carousel::ObjectCarousel`, `store::ProgramPid` and the `read_capture_model` and `digest` signatures. The definitions here have to match those signatures exactly, or they become new overloads with no definition. I could instead put a using-directive for each namespace at the top of this file. That would be less typing, but it would bring back the very lookup ambiguity the move is meant to remove. It would also hide which area a type belongs to, and the header already commits to explicit qualification. Using-declarations for each name would work too, but they spread a second list of names to keep in sync. Spelling the namespace out at each use is the plainest choice, and it stays right if another area later adds a type with the same short name. The `health` types themselves (`BlockModel`, `ModuleModel`, `DownloadModel`, `ControlModel`, `GatewayModel`, `CaptureModel`) and the local helpers `find_in` and `u32` stay unqualified, because they live where the code is.

One subtle point is in `read_module`. Its last parameter is now `const carousel::ObjectCarousel* carousel`, a variable with the same name as a namespace, and the body then calls `carousel::module_expected_count(sections)`. This still resolves to the namespace. When a name comes before `::`, lookup considers only namespaces, types and class templates, so the pointer parameter is skipped. The later uses of `carousel->modules` still refer to the parameter. `DownloadModel::carousel` is a member and causes no clash either. I will keep the parameter name rather than rename it. Where qualifying makes a line too long, I wrap it: the two function signatures; I also wrap the `if` that copies `control.transactions` into the gateway's control, which was already too long.

The logic itself does not change. Block copies are still cut to `min(blockDataLength, blockData.size())`. Each DII module entry is still recorded as an announcement. `expected_by_sections` still comes from the section map, and the module image is still looked up by moduleId. `digest` stays FNV-1a with the same offset basis and prime. Only the type spellings move.

Other code has to follow. Every caller of `read_capture_model` and `digest` outside this namespace must pass the namespaced types. Whatever defines `module_expected_count` must declare it inside `carousel`, and the store, DSM-CC and bytes headers must actually open the namespaces I qualify with. I still need to check each of those, because a single missed header shows up here as a cascade of lookup errors.

For tests, a clean build is the main check. Beyond that, a test should read a fixed carousel model into a `CaptureModel` and compare its blocks, announcements, expected counts, DSI transactions and gateway roots with the values from before the move. It should also pin `digest` to known hashes for a few byte strings, including an empty view, which should return the offset basis. That would catch any accidental change in behaviour hidden in the renaming.